The sound end-to-end tests look only at the first channel of the emulator's recording. The falling-tone level is checked once, against a tolerance of 0.02. A stereo output where one side is silent or at the wrong level would still pass. Nothing covers a mono output at all. There, an emulator that adds both channels together could double the tone or clip it without any test noticing.

Wanted: on a stereo output, check the level of each side separately and more tightly. Also add a scenario that plays the tone on a mono output and checks that the tone is present, at least at its stated level, not clipped, and heard down to its lowest rate.

Today `recordingOf` reads the recording through the e2e reader, which keeps only the first channel's samples. `FallingTone` carries a single `peak`, and `expectFallingTone` checks it against a quarter of 0.8 with a 0.02 tolerance. So the stereo scenarios measure the left side only. The right side could be silent, inverted in level or noisy and still pass. The harness also starts every emulator the same way, so there is no way to ask for a mono output.

The recording now goes through a shared `lumvexor::test::RecordedSound` reader that keeps every channel. `Recording` is an alias for it, and `FallingTone` reports `peaks`, one per channel. In this file that means calling `readRecordedSound` in place of `readRecording`. It also means `expectFallingTone` first asserts there are exactly two peaks, then checks each side against 0.25 × 0.8. I am tightening the tolerance to 0.01. Each side is now measured on its own, and the old figure was already one channel's rather than a mixed one, so the old slack is not needed. It also makes a half-level or doubled side fail clearly. I am leaving bursts and pitch steps on the first channel, as the header now says. Timing and pitch should be the same on both sides, and deriving them twice would only add noise.

For mono, I am not reusing `expectFallingTone`. The level rule is different. The program's tone is identical on both sides, so a downmix that sums may legitimately come out louder than a single channel. A downmix that averages will come out at the stated level. What matters is that the tone is at least 0.25 × 0.8 − 0.01 and stays at or below 0.9, well short of clipping. So the new test checks those two bounds on `peaks[0]`. It asserts the recording has one channel and that there is exactly one burst. It also checks that the last step is within 3 Hz of `heard(45000)`, so the whole falling run made it through rather than being cut short. I print `describe(tone)` so the measured values show up in the log, as the stereo scenarios already do for theirs.

To get a mono output, `startEmulator` and the `Emulator` constructor take a `soundChannels` string that defaults to "stereo". Existing tests keep their behaviour, and the new one passes "mono" with no environment changes. How the harness turns that string into the recorded device's channel count still needs a look on the support side. This file only relies on the recording's channel count matching.

Edge cases: the recording's header may still be left incomplete, and `recordingOf` already notes that rather than failing, so mono inherits that. `ASSERT_EQ` on the peak count and on the channel count stops the helper or the test before any indexing if the reader returns something unexpected. The test file's opening comment should say that level is now checked per channel on stereo and that mono is checked for an unclipped tone.